Every queue notification recounts the queue's statistics from scratch. Each call walks all of the queue's members, looks each one up and classifies its state, and a single queue body does this twice, once per statistics record. On busy queues, with many interactions changing state, that cost grows with queue size on every message.

The per-type and overall counts (alerting, connected, disconnected, held, messaging, system) should instead be available directly for each queue, so that a notification costs nothing per member. The counts must stay exactly what a fresh count of the members would give, and the consistency check should confirm this.

Right now `ServerState::Counts` and `ServerState::CountsByType` both loop over `record->members`, call `FindInteraction` on each id and pass `StateOf` to `Count`. The statistics writer reaches those counts through `TotalsOf` and `AddQueue`. `WriteQueueBody` calls `WriteStatistics` and then `WriteStatistics2`, and each of them builds its own totals. So one queue body walks the membership twice. The numbers are correct, but the work grows with membership size, and that work repeats on every state change of every member.

The fix is to store the counts on the `QueueRecord` as a map from `ObjectTypes` to `QueueCounts` and keep that map current at the few points where it can change. `Join` counts the interaction under its type and current state class. `Leave` takes it out before bumping `abandonedToday`, using the state class it computes once for both. `SetAttributes` records the state class before applying the new values and again after. If the class differs, it moves the interaction from the old bucket to the new one in every queue it belongs to. I key this on the classified state, not on whether `Xan_State` appeared among the changed names. A state attribute can change without changing the class, and then the counts must not move. `CountsByType` then simply returns the stored map, and `Counts` sums the per-type entries. A separate aggregate would only be one more thing to keep in sync, and summing a handful of types costs next to nothing. On the statistics side, `AddQueue` reads `record->counts` directly, and `WriteQueueBody` computes its totals once and hands them to both writers.

I could keep the recount and just call it once per body. That halves the cost but leaves it linear in membership, which is the actual complaint. I could also keep only one overall `QueueCounts` per queue, but the second statistics record is broken down by type, so the per-type map is the smallest state that serves both records.

Matching a fresh count exactly needs some care. A recount only creates map entries for types that have a member. So when decrementing leaves a type's counts all zero, the entry has to be erased, or the stored map would carry empty types and the by-type record would list them. To do this I turn `Count` into a `CountOf` that returns a reference to the right field, with `kSystem` as the fallthrough. `Count` and the new decrement both sit on top of it. The decrement does nothing if the type is missing. That should not happen once the bookkeeping is right, and the consistency check will catch it if it does. Interactions whose `type` could change after joining, and any removal path that skips `Leave`, such as `RemoveQueue` or dropping an interaction outright, still need a look. Each has to either go through these helpers or discard the whole record.

To keep this honest, `IsConsistent` gains a comparison of each record's stored counts against a fresh recount, through a private `RecountByType`, which is the old counting loop kept only for this check. The header comment on `IsConsistent` should mention the counts too.

Tests should join interactions of more than one type in different states and check `Counts` and `CountsByType`. They should then change states, both across classes and within one class, and leave queues, checking `IsConsistent` after each step. They need to pin down that a type's entry disappears when its last member leaves or when all its counts reach zero, that leaving while alerting still increments `abandonedToday`, that an interaction in several queues is moved in all of them, and that both statistics records in a queue body carry the same totals.